The skinning base class has no shared way for skinned painters to take over a window's painting or to take the control's colour. Each subclass that draws its whole window would have to hand-code both the WM_PAINT and WM_ERASEBKGND handling and the colour save-and-replace. We need that common behaviour in the base so subclasses stay small and consistent. The status bar also needs owner-drawn panels.

Right now TSkinControl::Attach saves the control's Color into SavedColour and sets SkinData->ButtonFaceColour inline, but only when ColourFlag and SkinData are set. It does not check Control there, though Control is used unchecked elsewhere in Attach. A subclass that attaches differently, or needs the same step later, would have to copy that block. I am moving it into a protected TakeControlColour that also returns early when Control is null. Attach then calls it at the same point, just after JoinForm. For the painters whose Draw covers the entire window, I am adding a protected PaintsWholeWindow(TMessage&). On WM_PAINT it routes to OwnerPaint. On WM_ERASEBKGND it sets Result to 1 so the background is not erased under the owner paint, which would flicker. It returns true when it consumed the message and false otherwise, so a subclass can fall through to its own handling. A virtual switch in MessageProc would force this on every subclass, and not all of them paint the whole window. So I am keeping it opt-in.

Both helpers need declaring in the header. A test should check three things: Attach still swaps the colour only when ColourFlag is set; WM_ERASEBKGND yields Result 1 and true; and other messages return false.